When the JACK server stops or goes away while the MIDI input is using it, the input stays tied to a dead session. Re-reading the device list never recovers it, so users must restart the application to get MIDI input back once JACK returns.

Right now `TMidiIn::Impl` holds the backend as a `std::unique_ptr<RtMidiIn>`. `ReadDevices()` only builds a new API when `rt` is null, which only covers "no MIDI system at construction." If JACK shuts down later, `rt` still points at an object bound to the defunct JACK client. Every rescan and open then goes through that stale handle. Nothing notices that the session has ended, and nothing drops the handle.

I'm switching `rt` to a `midisys::InputApi` wrapper, so session state can be tracked next to the handle. In `ReadDevices()`, if the JACK session has ended, I close any open port and reset `rt`. The existing null check then rebuilds the API. After `openSystemPort` fails, I also mark the session as ended when the failure shows JACK is gone. That way the next scan reconnects instead of trying again on the dead client.

The edge cases are:
- a device that is still open when the session dies, which needs `close()` before the reset;
- a failed open that is unrelated to JACK, which must not tear the API down.

The output side and the helper implementations probably need the same treatment. A test should check that after a simulated JACK loss, `ReadDevices()` rebuilds the API and marks the input closed.